In the project browser, the WIZARD button does nothing useful. It only shows a "not available" message in Italian or English. Users want it to create a new layer and fill it with a plant through the wizard steps. If the plant is not made, no half-built layer should be left behind. While a plant is being created, the browser must not run other commands or close.

Today `cmdWizard` in `frmOpen::buildControls` calls `MessaggiCopia::nonDisponibile()`, and that is the only reason the browser includes that header. I'll point the button at a new `wizard()` member, implemented in its own source file, and drop the include. Creating the plant runs through several modal windows and a progress window. During that time the browser must not react. Every command goes through `esegui`, so the simplest guard is an `occupato_` flag checked at the top of `esegui` that returns early. Checking it in each handler would repeat the same test everywhere. The window also shouldn't close mid-run, so `OnQueryUnload` returns `!occupato_`.

Edge cases are cancellation at any wizard step, a stopped run, a plant the check finds faulty, and an exception. In each case the new layer has to be discarded with its rows and files. That is what `scartaLayerNuovo` is for. The browser test that expected "not available" for `cmdWizard` has to go. Tests should instead pin down that a confirmed road leaves the layer listed and stored, also after a restart, and that each abort leaves no rows and no `L*` files.